The File menu's "Print" (Ctrl+P) and "Printer Setup" entries are greyed out and do nothing. Users can't print a document from the editor at all. Both commands should be enabled. Printer Setup should open the page/printer setup. Print should ask which printer to use and then print the active document. If there is a selection, only the selected lines should print. Cancelling the dialog should print nothing, and a printing failure should be reported instead of left silent.

In the command table, PrinterSetup and Print carry false as their last flag. That flag is the "wired" bit, which the form tests compare against the enabled state. MainCommands::execute has no cases for them, so the menu shows them disabled. I'll flip both flags to true. Then I'll add two cases. PrinterSetup just asks the view to show its setup dialog. Print needs an active child and delegates to a new private print(DocumentEditor&). I'm putting the dialog behind the view port rather than in the commands, so the shell stays testable. choosePrinter returns a PrinterPort, or null on cancel. The Qt form keeps one QPrinter for the session so a setup carries over to the next print.

Inside print, a null printer means the user cancelled, so I return early. Otherwise I mark the UI busy and call editor.print. I catch std::exception so busy is cleared before showing the error, then clear it again on the normal path so the busy depth returns to zero on both of those paths. DocumentEditor gains a default no-op print. The control editor chooses between printing everything and printing the selection depending on whether the selection is empty.

The tests that asserted these commands stay disabled have to go. A new test should cover several things. With a cancelled dialog, nothing is printed. With a chosen printer, the fake editor's print count becomes one. The busy depth ends at zero.